The CLI's inspect command works out its datagram count and header on its own, separately from how a download loads and packetizes a firmware file. Because of that, inspect can report something that differs from what a download would actually send. Inspect should report the length, MD5, datagram count and header of exactly the datagrams a download of that file would transmit.

Right now RunInspect loads a FirmwareImage itself and builds a header with BuildHeaderPacket(0, ...). It takes the datagram count from DatagramCount(image.Length()) instead of from real packets. The download path goes through a different loader, so any difference in loading or chunking would never show up in inspect. The packet queue code now offers LoadFirmware, which returns the load status and a shared PacketQueue that owns the image and builds the header, data and end records. I want inspect to call that, so it shares the exact code a download uses. Reusing DatagramCount would keep two sources of truth, so I avoid it.

The failure check becomes "no queue". That covers a failed load, and also the new NoMemory status when building the queue throws bad_alloc. DescribeLoadFailure receives load.status. I still need to confirm it handles NoMemory. The length and MD5 come from the queue's Image(). The count is queue->size(). The header is the bytes of record 0, which always exists, even for an empty file. The firmware_image and packet_builders includes are no longer needed here. Tests should pin the header hex and the datagram count to the queue for empty, small and multi-chunk files.